When a build fails, the command-line host gives little useful information. The suite returns a bare HRESULT that names no file, and nothing on standard error explains it. Tool error lines longer than the plug-in's echo pieces are never placed as file(line) diagnostics. Settings the plug-in refuses are not reported. Duplicate or broken section headers lose settings without any warning. An unreadable state file does not stop the build, and the state file mangles characters above 255. Build All could delete files this project never made. Under Wine, large amounts of tool output take minutes. I want each of these fixed and pinned down by tests.

The build command tests check exit codes and the placement of short tool lines, but not much else. `ExitCodesFollowTheSuitesResult` only compares codes. When `E_FAIL` or `TOOL_E_NOTLOCATED` comes back, nothing checks that standard error explains it. An `S_FALSE` result, which is the tools' own failure, must not produce a "the build failed" line. For suite failures I want the error text to show the HRESULT in hex with its meaning, for example "0x80040202 (the tool cannot be located)".

The plug-in echoes a tool's error file in pieces of at most 1,023 characters. So a 5,000-character error line arrives as several `WriteBuildMessage` calls, and today it is probably never placed, because no single piece is a complete line. The fix is to collect text per tool until a line feed arrives. Two cases need care. A change of tool, or a message with no tool, must end the pending line. The file's last line, which arrives without a line feed, must still be placed when the build ends. The test sends the long line in 1,023-character slices and then sends an unterminated last line. It expects both to be placed, and it expects standard output to keep the text exactly as written.

Refused settings need explicit boundaries. A tool's Text of 2,047 characters builds. At 2,048 characters, or at 100,000 in `[Suite]`, the host must stop and name the section, the key, and the character count. A character such as U+0100 in a file's `T_TARNIV18cc.Text` is refused, and the message names the code point. A 300-character tool location is refused by the tool itself. To write these cases, the demo project has to be UTF-16. The `EndToEnd` fixture's narrow `dir_.write` of demo.ini cannot carry such characters. I am therefore splitting the fixture into `write_sources` and `write_project`. `write_project` writes wide text and takes extra paths, sources, sections and an optional locations block. `run` gets an optional project path so that a copy of the project can be built in a second scratch folder.

For failed builds, the host should warn about inputs it can already see are bad before the suite gives its opaque HRESULT. These inputs are a folder given as the tool, an empty location, a location or TMP/INC path with a character above 255, and a missing source. Source path length needs an exact boundary. Paths of 259 and 260 characters pass the host's check but fail inside the suite with 0x800700CE, because the object's path is longer. A path of 261 characters is warned about as more than the 260 the suite takes.

Several other behaviours need tests. Duplicate `[Sources]` sections are warned about as "given 2 times". A header missing its "]" is reported with its line number. An empty `Tool Locations` value must be no location at all, not the project's folder. A state file path that is actually a folder must stop the command before any build runs. A location containing U+4E2D must survive a round trip through the state file, so that no tool appears to have moved. Build All must create missing TMP and BIN folders. It must also drop and warn about state entries this project's builds do not make, including absolute paths, sources, the project file itself, and a relative path into a sibling project, and it must never delete them.

Finally, 2,000 `#error` lines in one compile should finish in well under 15 seconds and all be placed. Draining the tool's output through a pipe, instead of letting it write to a hidden console, is what should make this fast under Wine.